Field lines whose value is of a core type without the plain prefix form still go through the full token path. This holds even when the value is a simple quoted string with no escapes. The parser should hand such text to the type's plain-text reader where it already sits in the document. That saves copying and lexing on common documents.

Today LineStringStart finds where a line's string begins, and TakeLineString completes the line once the caller already knows the closing quote. That works for in-place fields, because ReadPlainPrefix scans up to the quote itself. For a type that only offers ParsePlainText, the parser needs the whole length of the string before it can hand the text over. Nothing gives it that without reading the line as a token.

So I add LineStringEnd. It saves the position, seeks from `start` with SkipLongRun over kStringRunByte, and stops at a quote, backslash or line feed. It then restores the position. It returns the end offset only when it stopped inside the text on a '"'. Otherwise it returns 0, which covers escapes, line feeds, NUL and high bytes, so the caller can fall back untouched. I restore the position so a kNotPlain result leaves the lexer as it was. The header, the parser's text_in_place path, and the ParsePlainText contract (the text may end at the closing quote) change with it. The lexer test should check that for each taken line the end equals start plus the string length, that it is 0 for strings that are not plain, and that the position stays 0 in both cases.